The show's scene timings are written out as separate literals in several places. The song's section rows (beat at 20 s, flame at 40 s, greetings at 118 s, final at 130 s, the 160 s end), the runtime's start-scene names and show end, the model pose loops, and the contact-sheet moments each carry their own copy. If one scene moves, the music, the visuals and the tools drift apart without any warning. The scene boundaries should be defined once, and everything that depends on them should follow that single definition. Tests should catch any scene whose frames fall away from its stated times.

In the song file, the section starts are hand-picked rows. g_beat and g_flame come from row_at(20.0) and row_at(40.0). g_breakdown and g_closing come from row_at(118.0) and row_at(130.0). g_heavy is 10 * 64, g_drive is 11 * 64 + 40, and music_end is 160 * 8. Each of these repeats a time that the scenes also hard-code elsewhere. I will give the project a single constexpr table of scenes with a name, first_ms and last_ms, plus show_end_ms. Then I add a small constexpr helper, scene_row, which looks a scene up by name and converts its first_ms to a row with the existing row_at. The sections and music_end will derive from that.

Not every boundary is a scene start. g_drive sits two rows before the backdrop scene begins, so I write it as scene_row("backdrop") - 2 with a comment. g_lead, g_flashes and g_fade are musical cues with no scene of their own, so they keep their literals. g_heavy and g_drive used to be exact pattern arithmetic, and the flashes and drive logic probably assume those positions. So I add a static_assert that they still land on 10 * 64 and 11 * 64 + 40. If the table ever moves them, the build fails instead of the song quietly shifting. find has to be usable at compile time, and a misspelled name dereferencing null should fail in constant evaluation rather than at runtime.

Several other places need the same treatment. The runtime's start_scene_names list and its show_end_ms should come from the table. The nygris pose loops should iterate beat's and flame's spans. The contact-sheet moments should become offsets from each scene's first_ms, with loading still indexed by frame. The show test should check each scene's first frame against first_ms within two frames. It should allow at most two frames at or past last_ms (the flame's closing white frame), require the scenes to be contiguous in table order, and require the last frame to reach show_end_ms.